The Windows and POSIX versions of the user-file reader carry near-identical code: each has its own walk over the secret folders to find hard links to the file, its own little builder for a refused result, and its own copy of the "file too large" message. They can already drift apart, and any fix to one has to be remembered in the other. I want that shared behaviour kept in one place so both platforms refuse files the same way and report the same text. Only the truly platform-specific parts, such as how two files are compared, should stay per platform.

On Windows, `is_secret` resolves the handle's final path and returns true if that fails or if the path lies in a secret folder. It returns false when `nNumberOfLinks` is at most 1. Otherwise it walks every folder from `secret_folders()` with a `recursive_directory_iterator` and an error code. It opens each entry with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, and reports a match when the volume serial number and both halves of the file index equal the target's. The POSIX file has the same walk, but it compares `st_dev` and `st_ino` from `lstat`. Both files also define a local `failed` that fills `missing` and `error` on a `UserFile`. Both build the "file too large: N bytes, the limit is M" string inline.

I'll move the common pieces into a detail header that both platform files include, with the definitions living next to `is_in_secret_folder`. The folder walk becomes a function that takes a predicate on a path and returns true on the first match. Each platform then passes only its identity test as a lambda. I prefer a predicate over returning the list of paths: the walk stops as soon as it finds a match, and the whole tree is never collected. I also prefer it over a shared file-identity type, because a `stat` and a `BY_HANDLE_FILE_INFORMATION` have nothing useful in common. The comparison belongs with the platform code.

The refused-result builder moves into the detail header under a new name. Each platform file pulls it in with a using-declaration in its anonymous namespace, so every call site only changes its name. The too-large message becomes its own helper taking a 64-bit size and the `size_t` limit, so both platforms produce exactly the same text. The default of `missing = false` has to go in the declaration in the header, not the definition, or the one-argument calls stop compiling.

There are a few things to keep intact. In the Windows lambda, the `Handle` is local to each call, so every handle it opens is closed before the next entry, as it is today when the handle is scoped to the loop body. The shared walk keeps one `std::error_code` across all folders, just as both copies do now. The iterator constructor sets that code for each folder, so an unreadable folder still ends that folder's walk without stopping the others. Unknown paths still count as secret, and that check stays in each platform's `is_secret` before the walk. The Windows call with the not-found flag wraps onto a second line. Its continuation indent will be off after the rename and needs reformatting.

Nothing else in `read_user_file` should change on either platform: the NUL-in-path check, the directory and non-regular-file refusals, the secret check returning "not found" with `missing` set, the size check, and the read loop that tolerates a shrinking file. Other callers of the old local helper probably don't exist, because it sat in an anonymous namespace. I'll still search for it before building.

Tests should pin the refusal results on both platforms. A file over the limit gives exactly the existing message with the real size and limit. A missing path or missing parent sets `missing`. A directory or a device is refused without `missing`. A hard link, outside the secret folders, to a file inside one is reported as missing. A plain file with a single link reads normally with the requested front and back padding.